At the end of a day, the victory scan always checks five shops, whatever the game's real shop count. After the player answers the victory result screen, records and medals are never updated, so a win is not reflected in them. The scan should cover only the game's existing shops, and records and medals should take in the win whether or not the player accepts it.

Right now day_end_victory_scan loops over a fixed 0 to 4 range of shops and calls victory_check on each. It sets victory_code from the shop and kind, then asks frontend().confirm_victory. On acceptance it saves to g.save_slot and returns -1. Nothing records the win in the records or medals. I want the loop bounded by g.shop_count and also by kShopCount, so a bad count can never run past the fixed arrays. I'll keep the confirm result in a local. Then I call update_records and check_medals once the screen closes, before the accepted branch, so they run on both answers. Doing it inside the branch would drop declined wins.

victory_check and save_game no longer belong to the pending stub declarations. They now come from the company victory header and the save_file header. I also need the medals header. A test should set a shop_count below five and check that only those shops are scanned. It should also check that records and medals update on both accept and decline.